The number reader keeps its own private check that every character of a text is a digit, while the shared text tools already offer one with the same meaning. Two copies can drift apart. This check also runs over every cell of a matrix, often hundreds of digits each, so it should be fast on long texts. The reader should use the single shared check. It must still reject every byte that is not '0' to '9', whatever its position in the text.

The local allDigits in this file ORs together, with no branch, a flag for each byte telling whether c − '0' taken as an unsigned byte is above 9. That is correct for every byte value, including bytes 128 and up. splitDecimal, readInteger, isQuotientText and readFraction each call it. The shared isAllDigits already means the same thing: every character a digit, and the empty text counts. It already works eight bytes a step. So I drop the private copy and call isAllDigits at the four places. The unqualified name still has to resolve from inside value's anonymous namespace, which I need to confirm in the includes. The empty case behaves the same, because each caller tests emptiness itself, and splitDecimal only refuses when both whole and part are empty.

Since every cell now goes through the shared routine, I also give it a sixteen-byte SSE2 step, guarded by __SSE2__, ahead of the eight-byte loop. It subtracts '0' + 128 from each byte, so a digit becomes one of the ten smallest signed bytes. A signed compare against −128 + 9 then flags anything else. Bytes at 0x80 and above must not wrap into that low range. After the shift, 0x80 through 0xFF land between −48 and 79 and are caught, while '/' and ':' sit just outside the ten digit values. Any rest after the wide steps falls through to the eight-byte loop and then the tail.

A test should try lengths that straddle the step sizes: 7, 8, 15, 16, 17, 31, 33 and 40. For each, it should put a non-digit at every position, so every step and every tail position is covered. The bad bytes should include '/', ':', space, 'a', 0, 0x80, 0xB0, 0xB9 and 0xFF. It should also confirm that the clean digit strings pass.